A running cut can't be stopped today. A large file or a long series of diskette prompts has to be sat through or the program killed, which leaves half-written pieces and no clear state. The user should be able to cancel mid-run. The pieces already finished should stay, no batch file should be written, and no error box should appear. The run should end with a status line saying it was cancelled and what was kept.

Right now BlockKopieren loops over the remaining bytes in blocks and only stops on a read or write error or a short source (error 62). Lauf::stueckeSchreiben asks for the next diskette with a modal meldung. Neither place asks the display whether the user wants out. I'll give Zerlegungsanzeige a virtual abbruchGewuenscht() that returns false by default, so existing displays and test doubles keep compiling. BlockKopieren gets an optional Zerlegungsanzeige pointer that defaults to null, and it polls before each block. The cut also checks before the diskette prompt, so a cancel doesn't hang on a modal box. Because it may be called from the worker thread, implementations need to keep it cheap and thread-safe.

I don't want a separate unwinding path. A cancel returns error 18, Benutzerunterbrechung, which has its own text in the error table, and goes through the existing scheitern cleanup. That already closes the handles and deletes the batch draft. scheitern then skips the error box for 18 and writes the cancel line into the status bar instead. ausfuehren maps 18 to a new Ausgang::Abgebrochen, so callers can tell it apart from Fehlgeschlagen. Callers that switch on Ausgang still need checking. Tests should cover three cases: a cancel between blocks returns 18 without a meldung, a cancel before the diskette prompt skips the prompt, and the status line text and outcome are Abgebrochen.